The decode test file defines its own progress helper that records every value progress bar 0 is set to. That duplicates a recorder already available to the tests. The local copy should go, and the handover test should use the shared recorder, so that bar-0 recording lives in one place and cannot drift between copies.

Right now the test file declares `BarLog`, a subclass of `SilentProgress` whose `setBar` override forwards to the base and appends `value` to a `values` vector when `bar == 0`. Only `PartsThatHandOverToOneThreadKeepTheBarMovingForward` uses it. That test decodes with one thread to get reference bytes, then decodes with two threads through the recorder. It checks that the output matches and that `values` is not empty. `BarSteps` probably exists in shared test support with the same `values` member and bar-0 filtering. I still need to confirm its exact semantics match, so the test's assertions keep their meaning.

The fix is to delete `BarLog` and declare the recorder in that test as `BarSteps`. I am not adding a new shared helper, because one probably already exists. The test body reads `bar.values` and passes `bar` as the progress sink to `decodeSource`, and neither needs to change. If `BarSteps` records every bar or drops repeated values, the later ordering assertions on `values` could behave differently, so I have to check that before relying on it.